The MP3s we write are bare lame streams joined end to end, with nothing in front of them. Players can't show a title, artist, album or track number, and they can only guess the length. Decoders don't know how many samples lame put in front of the audio or padded at the end, so playback isn't gapless and the timing drifts from the WAV and the subtitles. Each finished MP3 should start with a tag carrying the metadata, including which encoder and version made it. It should also carry an information frame giving the true length and the samples to drop at each end.

Right now the encoder cuts the audio into parts, runs one lame process per part and joins the part files byte for byte. `addedFrames` assumes lame 3.100 without an info tag. The joined stream therefore keeps the first part's start delay and the last part's padding, but nothing in the file says so. I can't just let lame write its own info tag. Each part would carry one, which would leave stray tags in the middle of the stream, and each would describe only its own part.

So `join` has to write the tag and one information frame itself, ahead of the parts. The frame needs the whole file's frame and byte counts, so I'll first read the parts in pieces through a small reader that the consumer can reject. That probably goes through the frame parser I'm including, and a part that doesn't parse becomes a clear failure instead of a broken file. For the gapless fields I need the total number of samples, so the encoder keeps it as a member. The delay is lame's fixed 576. The padding is what `addedFrames` reports for that total, minus the delay. The tag gets its fields from `Setup`, plus an encoded-by field built from `lame --version`. I'll cache the version per program and stop waiting after a timeout, because a missing or odd lame shouldn't block the job. When no version can be read, the result is empty and that field is probably just left out.

Other parts need to follow. The batch and its jobs should carry one metadata struct that a chapter fills in (title, album, track), replacing the loose fields. The command line needs a way to parse "N" or "N/TOTAL" track numbers. Tests should pin down several things. Empty fields are left out of the tag. The text frames are UTF-8 and the tag is ID3v2.4. The delay and padding written add up to `addedFrames`. Version parsing reads "3.100" from a typical first line. Corrupt part data makes the join fail.